The design editor can only be built on top of the whole main window. It reaches the toolbar, the character list and the design view all through one broad host interface, and the main window implements a long run of forwarding methods just to satisfy it. That makes the editor hard to build or test alone, and it ties unrelated concerns together. The editor should depend only on what it uses: toolbar state, the character list, and the design view. Font reading, undo/redo and drawing must behave exactly as they do now.

In this file, `ToolbarFont` takes a `DesignHost&` and reads `tlFont`, `tlSize`, `tlBold`, `tlItalic` and `tlUnderline` through it. If the size is not a finite positive number, it falls back to `ToolbarDefaultSize`. `ReadFromFont` passes `Host` to it and reads `tlShift` through `Host` too. Behind that interface, `frmMain` forwards every call. Tool text, checked and enabled state go to `ActiveBar31.Tools()`. `SelectedCode`, `ListItemCount` and `SelectListItem` go to `picCharList`. `GridRedrawn`, `GridPictureChanged` and `PreviewRedrawn` go to `DesignWindow`, each guarded against a null window. `ScreenSize` is not in that set; it reads the main window's own screen, falling back to the primary screen.

I plan to split that one host into three dependencies that match those targets. The editor gets the bar's tool state, the character list panel, and the design view. `ToolbarFont` and `ReadFromFont` only touch toolbar text and checks, so they take the tool state and nothing more. I am not keeping one host and merely trimming it, because the view has a different lifetime from the rest. `Design` is constructed before `DesignWindow` exists, and the window only appears in `MDIForm_Load`. So the view has to be attached after construction rather than passed to the constructor.

Once the main window's null-check is gone, I still need to check what the view accessor does if a redraw runs before the view is attached. The shell helpers `SelectDrawTool` and `SelectColor`, undo/redo, and the glyph load/save code all need to switch from `Host` to the tool state, list or view as appropriate. `RefreshCharIcons` stays on `frmMain`, because the file-command side still uses it. A test should give `ReadFromFont` a fake tool state holding a font, size and shift, and confirm the grid comes out as before. It should also pin down that a non-positive or non-numeric `tlSize` still falls back to the default size.